The code-point-to-UTF-8 encoding is written out more than once: as a file-local helper beside the UTF-16 to code page 1252 conversion, and again inline in the UTF-32 encoder. The copies can drift apart. There should be one shared encoding that every caller uses.

This file has a private AppendUtf8 in its anonymous namespace. It writes one code point as one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. WideTo8Bit builds an intermediate UTF-8 string with it. The Encode routine elsewhere repeats the same branches inline for each char32_t. I am declaring AppendUtf8(std::string&, uint32_t) in the Cp1252 header as the one definition. Encode will then call it through that header, and this file's private copy has to go. If it stayed, unqualified calls inside the namespace would be ambiguous, and there would still be two copies of the encoding. I still need to check that the file includes the Cp1252 header and that the shared definition sits in tavik.

The header comment limits input to U+10FFFF. Nothing rejects values above that or surrogates, which behaves the same as the old copies, so output should not change. A test should pin the bytes at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF, and a round trip through WideTo8Bit with surrogate pairs.